The window tests cannot yet check what happens when the program gets a stop signal such as SIGTERM in the middle of a run. That check needs a separate process running the real window, one that can be signalled and then inspected. The test main has no way to start one. It should be able to start a child that runs a window until a stop signal ends it, so that stop handling gets real coverage.

The test main starts with a check for the picker child: argv[1] must equal kOpenPickerTwice and argc must be 3. In that case it skips InitGoogleTest, builds the QApplication, installs the Japanese translator, and returns openPickerTwice(argv[2]). In every other case it runs RUN_ALL_TESTS. A signal test should not send SIGTERM to the gtest process, so the stop test needs a second kind of child. I will follow the picker pattern. A second flag, runChild, is set when argc is 3 and argv[1] matches kRunWindowUntilStopped. Like the picker child, it skips gtest init, so gtest does not consume or reject the arguments.

Both children still get the QApplication, the quit-on-last-window setting and the translator, so they behave like the tests. runWindowUntilStopped lives in the window test file. It reads argv[2] as the program folder and returns the exit code of exec. The tests should check a few things after the child is signalled: it exits cleanly, the settings are saved, the log is written, and the sources the run did not reach are still present.